Right now, every call to PaintBackground on a window background does the full gradient work straight away: it allocates a new image and paints every band. Resizes and repeated paint requests can fire many of these calls before the window actually repaints, so the work is wasted. The background should only be rendered when it is actually drawn or read. It should reuse its image while the size stays the same and still look exactly the same on screen.

Today PaintBackground makes a fresh QImage of the window size, fills it with the palette's background colour and runs the gradient painter (twips per pixel, start/end colours, rectangle, direction 1) through a QtDrawingSurface. Only then does it call window.update(). Draw just blits image_. So each PaintBackground call pays the allocation and the gradient, even when several arrive before a paint event. My plan is to have PaintBackground record what the render needs (size, clear colour, twips per pixel), mark the background pending and call update(). Rendering moves into a const Render() that allocates only when the stored size differs from the image's size, refills and repaints the gradient. A const Image() accessor renders if pending, and Draw goes through it. That means image_ and pending_ must become mutable in the header. I also need Image() to be public so callers can read the pixels.

I capture the palette colour and twips at PaintBackground time because the window may change afterwards. This also keeps Render free of any window reference. A null image, for example from a zero size, still skips the fill, as it does now. The benchmark for background-only painting now has to touch Image().constBits(), or it would measure only the bookkeeping. A test should check two things: several PaintBackground calls followed by Image() give the same pixels as before, and a size change reallocates the image.